The equation-solver tests (least squares, homogeneous least squares and the SVD-based solvers) include Eigen directly and build Eigen matrices and decompositions inline. Other test files do the same, but not all with the same include spelling. Every such file then needs Eigen's headers and is slow to compile. I want these tests to stop depending on Eigen themselves, while still checking against Eigen's results. The checks must stay as strict as they are now: the same reference decompositions, the same random inputs and the same tolerances, so a pass means the same thing as before.

Today this file defines a row-major `MatD` alias, a `toEigen` helper that maps a `std::vector<double>` into it, a `nullVector` that runs `JacobiSVD` with full V and takes the last column, and a `distanceUpToSign` over `Eigen::VectorXd`. The tests also call Eigen inline. They use `householderQr` for PRM_EQUA_LSM, `colPivHouseholderQr` for LSM2, `completeOrthogonalDecomposition` for the minimum-norm checks, and Eigen products to build the DLT homography and the rank-r matrices B·C. So the whole Eigen template machinery is instantiated in this translation unit, and the sibling decomposition and SVD tests repeat the pattern.

I'm moving the Eigen work behind a shared oracle interface that takes raw row-major pointers and sizes: QR solve, column-pivoting QR solve, complete orthogonal solve, smallest right singular vector and a plain matrix product. For the arithmetic around those calls I use a small dense matrix type in the test utilities. I could keep a thin local adapter in each test file instead, but that leaves the Eigen include in every file, which is the thing I want gone. Each oracle keeps the decomposition it replaces, so results and tolerances carry over unchanged. `nullVector` and a new `minimumNormSolution` become small local wrappers taking the vector plus m and n.

There are a few traps. In `dltSystem`, `Eigen::Vector3d p(u(rng), u(rng), 1)` leaves the order of argument evaluation unspecified. The stored inputs were produced with y drawn first, so I draw `py` and then `px` explicitly. That keeps the same random points, and it no longer depends on the compiler. In the LSMH test, `ex` is currently an `Eigen::Map` over `x.data()`. The later loop reuses `x`, so `distanceUpToSign(ex, ref)` quietly reads the new contents. Once `ex` becomes a copied matrix, that would compare against the stale 8x9 result. The loop has to build the vector from `x` again each time. The float twins currently widen `xf` element by element into a `VectorXd`. The dense type's constructor from a vector should handle that conversion, which removes those loops.

For the rank-deficient B·C cases I scale B before the product rather than scaling the product. At scales 1e-20 and 1e20 this can change the last bits of A. But the reference is computed from that same A, and the bound is relative (1e-9 times the reference norm), so this should not matter. The float twin is only run at scale 1 anyway. I also need to check that the product oracle's argument order (m, inner, n, plus transpose flags) matches how I call it.

The other test files that use Eigen (matrix inverse, Cholesky and determinant, the 3D math SVD and the calibration SVD) get the same treatment. The oracle set therefore also needs full-pivot LU inverse, lower Cholesky and singular values, and the dense type needs transpose, block, identity, `maxAbs`, `norm`, triangularity checks and conversion to float. Building these tests should then no longer need Eigen's headers, though the oracle source itself still does. Whether the build targets need adjusting for that still needs a look.

The tests should still pin down the same behaviour. PRM_EQUA_LSM agrees with Householder QR to 1e-10. The LSMH null vector is unit-norm, has a positive last entry, lies in the null space, and matches the smallest right singular vector up to sign. LSM2 on rank-deficient systems gives the minimum-norm solution, within a bound relative to the reference norm. The DLT cases should keep their 2e-3 (double) and 2e-2 (float) bounds with inputs that are bit-for-bit the same.